The text label drawn on an LED lamp is hard to read on some colours. It picks black or light text by the colour's HSL lightness, and that rates saturated yellow, green and red alike. The text should contrast with how bright each lamp actually looks.

In LedWidget::paintEvent, an enabled lamp gets its label pen from c.lightness(). The text is black when lightness is above 140, and the light blue-grey 0xc8d4f0 otherwise. HSL lightness is the average of the largest and smallest channel. So pure yellow, pure green and pure red all land near one half, around 127–128, and they all get the light text. On yellow and green that light text nearly vanishes. The disabled branch uses a fixed grey pen, and I leave it alone.

What matters is how bright the eye sees the colour. The Rec. 601 weights (299, 587, 114)/1000 give that in plain integer arithmetic, with no conversion to another colour space. I test it against a midpoint of 128. Yellow comes out around 226 and green around 150, so both get black. Red comes out around 76, and blue and grey stay dark, so they keep the light text. A test should pin down black on yellow and green, and light text on red and a dark grey.